The test harness has no way to tell a loaded provider module how long it may wait. Tests that bound a provider's waits therefore rely on the provider's own defaults, which makes timing-sensitive runs slow or flaky. Tests need to push a margin and a longest wait into the provider they load, and to tell when the provider cannot accept one.

The helpers near StartTime and TimedCall help the harness time calls into a provider. TimedCall runs a call on its own thread with a timeout. Nothing lets the harness tune how long the provider itself waits internally. The provider module is probably built with a test-only export for this, named ASPHalvorinTestWaitBound, that takes a margin and a longest wait in milliseconds. I want a small helper that takes the provider's HMODULE and a Halvorin::WaitBound, looks up that export with GetProcAddress, and calls it with bound.marginMs and bound.longestMs. I look the export up at runtime instead of linking against it so that builds of the provider without the hook still load.

A null module or a missing export should not crash the harness. In both cases the helper returns false so the caller can skip the test or fail it. The cast goes through a generic function pointer first, which avoids compiler warnings about casting FARPROC. The WaitBound type needs to exist in a shared header with those two fields. Tests should check that the call returns false when passed a null module, and that a provider exposing the hook receives exactly the values passed in.